Today the drafting layer builds and reads JSON itself. The draft header declares the draft and editor-context value converters, and the statement header declares the row converter. The draft code also carries its own record-reading rules. JSON is the engine's wire concern, so it should live with the command interface. Drafting and statement code should deal only in their own records, and the JSON forms and error texts should stay exactly as they are.

The draft header pulls in nlohmann and declares four converters. draft_to_value writes all six keys. draft_from_value reads an object or an array, requiring `mt`, `tags` and `fields` and defaulting `lines`, `template` and `autoBalance`. The other two are editor_context_from_value and editor_context_to_value. The statement header likewise declares statement_row_to_value. Behind the draft converters, the draft source keeps read_record, the KeyRule table, into<T> and read_lines, which caps `lines` at kMaxDraftLines, and it leans on workspace/json_value.hpp for Json, Status and the error builders. Drafting depends on the JSON library only to serve the commands. So I am moving these declarations, with their contracts unchanged, into one header of value forms on the API side. That header will also gather the fin, spec, segment, batch, generate and render converters. I prefer this to keeping thin wrappers in drafting, because drafting should never have to build JSON at all.

The draft header keeps new_draft and open_message. Its opening comment should say that drafts travel whole with every command and point to api/value_forms.hpp for their JSON form. The read_record helpers move along with the implementations. Every caller that includes draft.hpp or statement.hpp for the converters will probably need to include the new header, and that still needs a look. Tests should pin byte-identical output and identical error texts, such as "missing field `fields`", the array-length errors, and the limit on `lines`. A text-path against value-path comparison test can cover draft requests as well.